When the user picks 6-channel MP3 output, an Aud-X notice window appears. Pressing OK on it should close the notice and put the MP3 channel choice back to stereo, with the stereo selection's handler running exactly once. Today that fallback is missing or unreliable, and no test covers it.

The Aud-X notice (AudXForm) is a modal-style form tied to the main window's MP3 channel radio buttons, rbMP3Ch2 for stereo and rbMP3Ch6 for surround. Confirming the notice is meant to act like declining surround: the form hides and the main form goes back to stereo. The notice's OK handler probably needs to check the stereo button, or add that step properly. Checking it through the radio button rather than setting some internal state is the better route, because then the main form's toggled logic runs as if the user had clicked. That keeps any dependent state (bitrates, encoder options) in step. I also want to be sure nothing toggles stereo twice, for example by setting it both directly and through a handler.

The new test belongs in the existing dialog test class. It needs UAudX.h and QRadioButton included. It starts with surround checked and counts the true-emissions of stereo's toggled signal while the test connection is live. It then shows AudXForm, clicks btOk and disconnects. After that it checks that the form is hidden, stereo is checked, and the count is exactly one.